Using a string, list, vector, set, map or variant as a map key or set member that has no interned equal yet costs too much. The VM copies the object, may run a garbage collection first, and interns the copy, so an ordinary insert can allocate and collect. Every collection then refills all intern tables from scratch by walking the whole heap. The key itself should become the canonical object of its content, with no copy and no collection. Collections should only drop dead objects from the tables, so the cost of interning stays steady as heaps grow.

Today `canonicalize_key` asks `find_canonical` for a known canonical object. When there is none and the content is hashable, it may call `collect_garbage` with `keep_alive` plus the key as roots, then copies the whole `HeapObject` and passes the copy through `intern_object`. So a fresh key is allocated twice and can trigger a collection in the middle of a map operation. The intern tables are `std::unordered_multimap`s. After each sweep, `rebuild_intern_tables` moves them aside, refiles the survivors first and then walks every live object to file the ones with no canonical yet. That is a full heap pass plus a hash-set of filed keys on every collection. `find_canonical` also scans a whole `equal_range` just to learn whether the key itself is filed.

The copy only exists because nothing lets a plain live object become canonical in place. I'll add a `canonical` flag to `GcCell` and a `Heap::canonical_of(key)`. It returns `key` at once when the flag is set, caches the content hash on the cell the first time, and probes the table once. It returns the match if there is one, or else files `key` at the slot that same probe ended on and sets the flag. Nothing is allocated, so `canonicalize_key` shrinks to one call and `keep_alive` no longer needs rooting. I'm keeping the parameter only so callers don't change.

To make that single probe useful I'm replacing the multimap with a flat open-addressing `InternTable` whose `find` returns a `Probe` with the found key or the empty slot. `insert` can then reuse that slot unless a grow intervened. Its `erase` uses backward shifting instead of tombstones, so the sweep can just remove dead canonical entries and the tables never need rebuilding. That is why `rebuild_intern_tables` goes away. A lazy rehash on lookup was the other option, but it would still leave multimap nodes and full passes. `probe_table` carries the shared probe with the structural-equality predicate. `find_in_table` becomes a wrapper around it, and `intern_hash` ends the duplicated string-or-collection hash expression in two places. `intern_with_hash` uses the probe slot too and sets the flag when it files.

Edge cases follow the existing rules. A stale or unhashable key comes back unchanged. An object that is not structurally equal to itself (it holds a NaN) is never filed, because no lookup could ever find it. Strings skip that self-equality check, since equal texts are identical. The 0.0/-0.0 rule stays as it is. Interning still requires `structurally_identical` before reusing, while key canonicalisation goes through structural equality and may map to the earlier object.

Other code must keep the flag honest. In `import_from`, moved cells must have `canonical` cleared and set again only when they are actually filed here. That filing also needs the string exemption from the self-equality test. The sweep probably has to erase each dead cell flagged `canonical` from its table under its cached `content_hash`, and that needs a look in the collector. Any remaining caller of `rebuild_intern_tables` or of the old multimap interface has to go. The header comments on `content_hash` and `collect` need updating, since a hash may now be cached on a non-interned cell.

Tests should pin down several things. Canonicalising a fresh hashable key returns the same key and leaves the heap size unchanged. A second equal object then maps to the first. A NaN-holding key maps to itself and leaves the tables unchanged. Once a canonical object dies and is collected, a new equal object becomes canonical and older entries in the same probe run stay findable. Growth and erase should be stressed with colliding hashes, and imports should still merge equal content across units.